Quitting can lose a teacher's formula list. When the save that quitting offers is cancelled, or given an empty file name, nothing is written, but the list stops counting as changed, so the next attempt to quit ends the program without asking. Logging out of the desktop also ends the program without asking in time. Every way out should ask while unsaved changes remain.

Right now the main-window tests check quitting in three cases. The end button quits at once when no formula was added. Closing the window after a formula was added asks "ファイルに保存しますか" with button code 4 and title "確認", and a Yes runs the save and then ends the program. A No from the end menu ends the program, and the close that follows asks nothing more. The save dialog clears Modified on an empty name and on a cancelled overwrite. That is the root of the problem: quitting believes the work is safe when it is not.

I am moving the quit handling out of the main window code. The end command, the close box and the commit-data request from the session manager will all go through one quit-question check, and a guard will stop a second prompt once the program is ending. These three tests belong beside that code, not in the general main-window suite. That code also needs a fake session for testing. So I am taking them out here, and the new tests probably need to cover them again. They should cover the same cases, plus a Cancel that keeps the window open and a failed save that asks again. The file-dialog expectations also change, so that both the cancelled overwrite and the empty name leave Modified set.